The program asks Windows for 1 ms timer resolution at startup and keeps it until exit, even while the caption is paused, which costs the whole machine power. We want the fine resolution only while the caption plays. Playback should also stay smooth on Windows 11 when a full-screen slide show covers our windows.

Today StartPlatform calls BeginTimerPeriod(1) and ShutdownPlatform calls EndTimerPeriod(1), so the resolution is raised for the program's whole life. Only the caption's clock needs it while playing. I'll add a small non-copyable holder in the timer header. It remembers whether it holds the period and has a Follow(bool) that begins or ends the period only when the state changes, so repeated calls never unbalance Begin/End. Its destructor releases. This mirrors DisplayAwake, which PlaybackChanged already drives from !model.paused. AppState owns one. LeaveProgram and ShutdownPlatform call Follow(false), which is harmless if it was never held.

Separately, Windows 11 may ignore a covered process's resolution. At startup I'll look up SetProcessInformation dynamically and set the IGNORE_TIMER_RESOLUTION bit in the control mask with a clear state mask. Where the call is missing or fails, I log the event. The test checks that nothing is held before play, the resolution is held while playing, and it is released after pausing.